Three UI test files each keep their own private copy of a pixel-by-pixel image comparison helper, and the copies have already drifted apart. Only the LookAndFeel version checks image bounds first. The tests should share one comparison so they all judge image equality by the same rule.

The FieldHighlight tests define `samePixels` in their anonymous namespace. It loops over the height and width of the first image and compares `getPixelAt` results. It never checks that the two images are the same size, so it only works because callers happen to pass matching images. The StyledText tests carry an identical copy. The LookAndFeel tests carry a stricter one that returns false when `getBounds()` differ. That is the drift: a size mismatch fails in one suite and does not in the other two.

I'll move the helper into a shared test-support header, `support/ImageCompare.h`, inside `lantern::test`. Each test file includes the header and pulls the helper in with `using lantern::test::samePixels`, so call sites stay unchanged. The shared version should keep the bounds check; otherwise the LookAndFeel tests would lose it. The test build probably needs the support directory on its include path, which I still need to check. Existing tests that compare equal-sized images should pass the same way as before.